When the punch panel is shown and another station records the same employee before this one stores the punch, the punch is turned around to the other direction, re-checked against the schedule, and sometimes silently dropped. The employee confirmed what the panel displayed. That direction and mark should be stored, and the out-of-sequence punch left for the manager to review as an exception.

In Punch::record, the decide lambda derives clockOut from the latest stored punch (`latest && !latest->clockOut`) instead of from m_clockOut. When the two differ, because another station wrote in between, it calls verdictFor for the flipped direction. It returns nullopt on Reject, which drops the punch, and otherwise replaces the mark. So what the employee saw and confirmed is not what gets stored, or nothing gets stored at all. That is the cause: the store's sequence overrides the decision the panel already made.

I make decide ignore its argument. It writes m_clockOut and m_verdict.mark as shown, and keeps the time, tips and the rest unchanged. A double IN or OUT then shows in the records for the manager to fix, rather than being hidden. The parameter stays so the signature fits its caller. A test should cover this: another station punches between showing and recording, and the record must keep the shown direction and mark and must not be dropped.